When the operator answers Yes to recording unrecorded changes, but the cue those changes were made in has been deleted in the meantime, the changes must not land in some other cue. Nothing should be recorded, and the operator should be told why.

Today SaveDirty asks the unrecorded-changes question, and on a Yes it records into the cue at S.Rows.LastSelectedRow. Before recording, it also drops the submaster faders to 0 when Form3_ is visible. Elsewhere, deletes and inserts now re-read the show, and the rows are probably re-mapped by cue number instead of being shifted by hand. So if the edited cue was deleted, LastSelectedRow may end up naming no valid row, or a different cue. Recording there would write the operator's levels into the wrong place.

I add a guard ahead of the normal Yes branch: if validRow(LastSelectedRow) fails, I show a warning with a single Ok button saying that nothing was recorded. I skip the fader reset and the write in that case, so the submasters keep their levels. I probably need to check that validRow rejects a row the re-read has cleared. A test should pin down that a Yes with an invalid LastSelectedRow writes no record and shows exactly that warning.